Under the Pose menu, "Register base pose" only shows a "not available" notice, and there is no menu entry at all for registering an offset. Both should open working dialogs. After an offset is registered, the toolbar's offset selector should list it.

Right now RunCommand sends kRegisterBasePose and kRegisterOffset to the same ShowNotAvailable branch as kNewProject, kSliderProperties and kDisplaySettings. kRegisterOffset is also filed under a comment saying no menu offers it, so the only way to reach it is an incoming command. I am giving each its own case. kRegisterBasePose calls RunBasePoseDialog with the session and the window. kRegisterOffset calls RunOffsetDialog and passes a callback that refills the toolbar selector from core::FillOffsetSelector(session_->project.offsets). A callback beats refreshing unconditionally afterwards, because the dialog decides when the offset list has really changed.

Several other places need matching changes. The constant moves into the Pose group and gets an entry in the Pose menu next to Register base pose. The two new headers get included. DialogMemory gains optional positions for each dialog, left empty until the first close so the system places the window at first. Tests should check three things: registering an offset updates the selector, cancelling leaves it untouched, and each dialog reopens at the position it last closed at.